Files saved by Notepad as «Юникод» (UTF-16 little-endian) or «Юникод big endian» do not read today. The task reader and the algorithm reader take their bytes as UTF-8 or Windows-1251, so UTF-16 text comes out as garbage or fails to parse. In a task file it can even stop early: «К» in little-endian UTF-16 holds a 0x1A byte, which looks like Ctrl+Z. Such files should read exactly as the same text saved by Notepad in UTF-8. Algorithms loaded from them should be saved back as UTF-8. Files that have no UTF-16 mark must read as they do now.

Right now both readers work on raw bytes. readAlgorithm drops the leading byte-order marks, splits the rest into lines and decodes each line with readableText, which only knows UTF-8 and Windows-1251. readTask splits lines with LineReader. Neither recognises the FF FE or FE FF mark. The interleaved zero bytes and the surrogate halves therefore come through as bytes, which breaks both the text and the integer parsing.

The simplest fix is to convert to UTF-8 once, before any line handling. I'll add a fileText function in the text-encoding code. If the bytes start with a UTF-16 mark, it returns UTF-8 led by the UTF-8 mark, so the later code sees exactly what a Notepad UTF-8 save would give. Any other bytes pass through unchanged. I won't guess UTF-16 from a missing mark, because bytes like "A\0B\0" must stay bytes. Each reader then needs only one call at its start. readTask takes a string_view, so it checks isUtf16WithMark first and calls itself on the converted string. The conversion decodes in blocks to avoid keeping a third copy of a big file. A block must never end between the two halves of a surrogate pair.

The edge cases follow. A valid pair becomes one four-byte character. A lone high or low surrogate becomes U+FFFD. An odd trailing byte becomes U+FFFD. A NUL unit stays NUL. A mark with nothing after it gives just the UTF-8 mark. The tests should pin down each of these, plus the two no-change cases: no mark, and an existing UTF-8 mark. The task test should include «К» to show its 0x1A byte no longer ends the file.